Peer connections run over TCP only, because transport start-up never brings up the UDT library or installs its table. UDT should be available whenever transports start. UDT start-up and shutdown must tolerate being called from several places, and a UDT socket that is neither listening nor connecting needs a distinct error.

The UDT header says UdtLibrary_Init and UdtLibrary_Term run once per process, around every use. Transport_Init only logs that the UDT slot is unavailable. I want Transport_Init to call UdtLibrary_Init and fill that slot from Transport_UdtOperations, and Transport_Term to call UdtLibrary_Term. The new UDT test fixture also calls Socket_Init and UdtLibrary_Init itself. So the strict once-per-process rule cannot hold. The pairs have to nest, and only the last Term should end every multiplexer. Ending them on the first Term would pull the engine out from under a caller that still uses it. The header comment must say this, and the implementation probably needs a reference count. That part still needs a look.

I also add an error code, 10038, for an operation on a socket that is neither listening nor connecting. Callers then get a specific failure instead of a generic one. A test should run nested Init/Term pairs and check that sockets still work until the outer Term. It should also push bulk data both ways over loopback and check that it arrives intact and in order.